At startup, building the find index is queued to run as soon as the first window appears. That work lands right when the user starts interacting and can make the fresh window feel sluggish. The index should be built a short moment after the window is up, so the first window stays responsive.

Right now Program::start shows the main window unless the small strip window is already visible. It then queues FindIndexKeeper::build with a zero-delay single-shot timer. A zero delay only waits until control returns to the event loop, so the index read runs almost as soon as the window is shown. At that point the window is probably still painting and settling, and the user may be starting to type or click. Pushing the build back by a fixed, named interval (half a second) moves the cost out of that window. I use a std::chrono duration in an anonymous namespace so the unit is explicit, and QTimer::singleShot accepts it directly. A larger delay, or waiting for an idle signal, would add complexity for little gain.

The delay could open a gap where the user opens the find box before the build has run. The comment claims that opening the find box reads the index at once, but that behaviour lives in other code. I still need to confirm it, including whether the delayed build then running a second time is harmless or redundant. A test should pin down that the build does not fire straight away after start, that it does fire after the delay, and that opening the find box early still gets an index.